When quorbel.cfg can't be used at startup, the only message is a garbled "could not be located in the in the current directory", and it goes to standard output with no newline. It reads the same whether the file is missing, is a directory or FIFO, or simply can't be read. Batch runs also pause two seconds for every configuration line that fails to parse. Those reports omit the line number, and they echo raw control bytes to the terminal. I want startup problems said once, on standard error, with the real reason. Parse reports should name the line, show only visible text, and never make an unattended batch run wait.

Right now readStartupConfiguration ignores the error code that readWholeFile returns and writes one fixed, badly worded sentence to app.io.out without a trailing newline. So missing, not-a-regular-file, and permission problems all look the same, and standard output gets the message when it should go to standard error. I'm going to capture the error and pass it to configurationProblem, which builds the text. ENOENT gets the "could not be found in the current directory" wording. platform::kNotRegularFile and EISDIR become "is not a regular file". Anything else becomes "cannot be read:" plus platform::errorText. The file name comes from platform::finalComponent, passed through platform::visibleText, so odd bytes in a host path can't drive the terminal. I'm exposing configurationProblem in the header so it can be tested directly.

The rest of the problem lives in readConfiguration, which currently takes a stream and a sleeper and always pauses 2000 ms after each report. I'd rather not add a bare flag for the config reader to interpret. Instead it will take a ConfigReports bundle, built by batchConfigReports or interactiveConfigReports. That bundle carries the stream, the pause length and how many reports to show, so the policy lives in one place. The caller knows which mode it's in: runQuorbel passes !arguments.empty() as batch, since that is already what separates the batch path. Reports move to app.io.err in both modes.

Tests should cover each failure kind producing exactly one stderr line with its reason and the fatal exit status: missing file, FIFO, directory, and unreadable file. For parse reports they should pin the line numbers in the messages, control bytes shown as CP437 pictures, no pauses in batch mode, and the cap on shown reports followed by a single summary line. A long line read in several pieces must count once in that summary.